If the lifecycle manager deactivates and reactivates the node between two cycles, the bond never notices. It sees "active" both times and carries the old bond on instead of starting a new one. Every activation, however quick, should begin a fresh bond with the manager.

Today ManagedBond::cycle gets only whether the node is active and compares it with the last value it saw. It starts a new watch only on the edge from inactive to active. LifecycleServices exposes just active(), which reads the machine's state. A deactivate then activate served between two bond cycles therefore leaves active() true at both looks. The bond keeps its old instance, even though the deactivation stopped the vehicle and the manager expects a new bond. Polling more often would only narrow the window. A count of activations, bumped in work() whenever the transition state is Activating, is a value that can't go back to where it was.

So LifecycleServices gains a counter and an accessor. ManagedBond::cycle takes the count, keeps the last one, and restarts the watch when the node is active and either it wasn't before or the count moved. Leaving still happens only on the active-to-inactive edge. The caller that drives cycle needs a look so it passes activations(). A test should run deactivate and activate between two cycles and check that a new instance id starts.